When reference and test points are matched through the candidate grid, the matcher does more reading than it needs to. Each candidate test reads the reference point's z back out of its record. Building a grid makes a full extra pass over the reference positions to find their XY extent, even when that extent is already known for the key. Pairs decoded on helper threads also end up far from the thread that replays them. Separately, duplicate points in an input without channels should count as duplicates on the same channel. Matching results must not change.

Today the grid indexes each reference candidate by x and y only. Whenever a search tests a candidate, `nearTo` calls `coordinatesOf` through a worker's reader to get that candidate's z, and only then calls `withinEpsilon`. That decode sits on the hottest path of gridded matching: `findNearby`, the fallback in `planPairs`, and `matchThroughGrid` all run it for every candidate they look at. The grid already reads each reference position while building. If `positionOf` returns x, y and z together, the grid can keep z next to the candidate and hand it to the test. `nearTo` then needs no worker at all and becomes a const lambda over the test coordinates. The candidate index it still receives goes unused. In `gridGroup` I use `coordinatesOf` for the position, so all three values come out the way decoding would give them, instead of `legOf`/`xyAt`.

The grid's build also begins with a parallel pass over every candidate just to learn the XY extent before it sizes its cells. For a window holding a single reference time that is not streamed, the key index probably already knows the XY extent of the reference's points for each secondary word. When every key holds all of those points, that extent is exactly what the pass would find. So the matcher gets told those extents, or null when they don't apply, such as when the reference side streams. `gridGroup` then needs the key so it can pick the entry for `key.secondary`, which is why `matchGroup` takes the key too. When an extent is given, the grid merges it into `extents[0]` and skips the pass. One edge case matters here: the known extent must cover only finite positions, because the grid leaves out candidates with a non-finite x or y. A non-finite z is kept and simply fails the epsilon test.

The batch pipeline in `matchTogether` changes as well. At present the helpers decide the current batch's pairs through `decidePlanned` on their own workers, and at the same time find the nearby candidates two batches ahead, while this thread plans the next batch. That means the decoded test and reference points are written from other threads, yet `replay` and `flush` consume them here. Under the new scheme the helpers only run `findNearby` for the next batch, and this thread does both `planPairs` and `decidePlanned` for the current batch through `own()`. The decoded points then stay in this thread's caches until they are replayed. Looking ahead only one batch keeps the two-parity `mNearby` buffers consistent. The helpers write the next batch's parity while this thread reads the current one. Only batch 0 needs finding before the loop starts. Deciding on a single thread gives up some parallelism. I expect the cache locality and the cheaper grid tests to make up for it, but that is an inference and should be measured.

In `countDuplicates`, an input that has no channels cannot split duplicates by channel. So I treat it the same as `mByChannel` and count every duplicate as on the same channel, rather than trying to read channels it doesn't have.

Elsewhere, the header comments for `nearTo`, `gridGroup` and `matchTogether` need updating, along with the grid's `build` contract, which now takes three coordinates and an optional known extent. The key index has to expose per-secondary extents, and the code that sets up a window has to pass them to each matcher.

Tests should pin down that matching decisions, including their order through `replay`, are identical whether or not extents are supplied, and identical across team sizes. They should include groups large enough to cross several batch boundaries, reference points with NaN z, and an input without channels, checking its duplicate counts.